The key-fader levers ignore the maintenance record. Its two lever calibration limits are the lowest raw minimum and the margin below the raw top. They are never applied, so the levers always widen over the whole raw range. The maintenance command that resets a panel's main-lever calibration also does nothing to the fader event category. Settings the operator stores in maintenance should actually bound lever calibration, and a reset command should return the panel's levers to their default calibration. Both need test coverage.

Right now the key category has a local stub, keyFaderLeverLimits, that returns {0, 0}. Its comment says the maintenance category is meant to connect these limits later. Until that happens, keyFaderLeverInput passes 0 as both the floor and the top margin to inputLever. A lever fed raw values 100 and 4095 therefore calibrates to exactly {100, 4095}. On the fader side, resetCalibration(panel) already restores a panel's four entries to {2555, 1533}, but nothing outside the category calls it.

I'll remove the stub and read the limits from CategoryMaintenance::leverLimits(). Its floor and topMargin come from the record's leverParam3 and leverParam4. CategoryFaderEvent will implement a LeverCalibrationTarget interface with resetCalibration as an override. That lets the maintenance category dispatch reset commands through the interface without depending on the whole fader event class. It beats keeping a second copy of the limits in the key category, and it keeps ownership of the record in maintenance.

The test should pin down the whole path. First, with no limits set, re-initialising and widening panel 1's lever 0 gives {100, 4095}. Then a maintenance record arrives with a mask selecting LEVER_PARAM3 and LEVER_PARAM4, set to 400 and 95. After that the same inputs give {400, 4000}, so the floor raises the minimum and the margin trims the top. It does not check that the mask gates which fields apply, since only both-set is exercised. For the command, I'll move calibration(5).max to 3500 with a lever on panel 1, send MxifMaintenanceCmd with code 5, and expect 2555 afterwards. That confirms code 5 maps to panel 1's main levers.